There is no way to bring a boring log into the program today. Soil layers from a site investigation have to be typed in by hand. Users want File > Import Boring Log, so that an AGS4 file or a layer table can become a new project or fill the open project's soil layers. Retyping logs is slow and prone to error.

createFileMenu in TMainActions builds the File menu with the item helper, in this order: New, Open, Open Example, then Save, Save As and Export Report. Each entry gets an object name, a label with an accelerator, and sometimes a shortcut. I add an "&Import Boring Log..." entry named "FileImportBoringLog" right after Open Example. Opening and importing belong together there, ahead of the save commands. I give it no keyboard shortcut, the same as Open Example, because Ctrl combinations are scarce. I also need to check that the I accelerator does not clash with another File entry.

The entry only works with other pieces in place. The actions class needs a fileImportBoringLog pointer. The main form has to connect it to ImportBoringLogClick, which offers a new project or an import into the open one as a single undo step. Settings persist the soil type rules. A test should confirm the action exists under that object name, sits between Open Example and Save, and calls the handler when triggered.